Each window and component that persists state repeats the same hand-written pairs of GetInt/SetInt calls. The main frame writes its rectangle, maximised flag and logging switch this way, and so do the view, the tree and the cache. In every case the key name, the section and the default appear separately in the load and save code, and nothing keeps those copies in agreement. The main frame's placement and logging switch should be described once, with their defaults, and loaded and saved from that single description, the same way the other components are moving to. The stored keys and the values written must stay exactly as they are.

Right now the main frame's LoadSettings reads four integers from the "mainframe" section: bottom, top, left and right, defaulting to 600, 50, 10 and 1000. It builds normal_rect_ from them, treating right and bottom as exclusive edges, and falls back to QRect(10, 50, 990, 550) when the result is invalid. It then reads "maximize" as an int compared against zero, and reads "global"/"logging" with a default of 1. SaveSettings writes the same keys back in the same order, adding one to bottom and right and turning the booleans into 1 or 0. The section name sits in kFrameSection, but the key strings are duplicated between the two functions.

The view, the tree and the cache are all moving to a shared table in engine/core/SettingsTable.h. A plain struct holds the defaults as member initialisers. A constexpr array of SettingKey entries, built with Key<&Struct::member>("name"), maps each member to its key. LoadSettingKeys and SaveSettingKeys then walk that array. I want the main frame to follow the same pattern so every component's settings look alike. I could have kept kFrameSection and only factored out a small helper for the rectangle, but that would leave the frame as the odd one out and would still list the keys twice.

I'll add a FramePlacement struct with bottom, top, left, right and a bool maximize, using the current defaults. Alongside it goes a GlobalSettings struct with logging defaulting to true, which stands in for the old default of 1. The key arrays use the existing names, so settings files written by earlier runs still load. The maximize and logging members are bool, which means the table has to store them in the same 1/0 integer form that SetInt wrote. I'll check that in SettingsTable rather than assume it. In particular, a stored value other than 0 or 1 should still read as true, as the old `!= 0` did. The rectangle logic stays as it is: the table fills the struct, and the existing QRect construction, the validity check and the fallback run unchanged after it.

On save, the refresh of normal_rect_ from the live geometry stays where it is. I then build a FramePlacement in member order: bottom()+1, top(), left(), right()+1 and isMaximized(). That aggregate initialisation depends on the member order, so I have to keep the struct declaration and the initialiser in step. Getting that wrong would swap edges without any compile error. The logging switch is saved from GlobalSettings{LoggingEnabled()}. The comment about the stored switch governing the run still holds. kFrameSection goes away because its only users are these calls, and kPaneWidth stays.

There are edge cases to keep in mind. A missing section should give exactly the old defaults, and so should a missing key inside an existing section, which the table should handle per key. Inverted or zero-size values still hit the isValid fallback. The sibling view and tree changes, with their own structs and sections, are independent of this file. The cache's SaveSettings, which the frame calls, is changing in parallel, and I only need it to keep the same signature.

A test should round-trip a frame rectangle through save and load and get the identical normal_rect_ back. It should check the raw integers stored under "mainframe" (bottom, top, left, right, maximize) against the old encoding, including the +1 on right and bottom. It should cover defaults from an empty store, and "logging" = 0 versus missing. Writing 5 to "maximize" should still read back as maximised.